The only sample image written to the data folder today is the small 8-bit bitmap of the façade, `facciata.bmp`. That is too little to try the program on something close to a real photograph. I want a second sample, `facciata.jpg`: a full-size 6000×4000 colour picture of the same façade. It should be seen from the same pose, so that its corners and windows land where the bitmap puts them, scaled to the larger picture. It needs plausible colours per surface and smooth, anti-aliased edges. It must be written the same careful way, never replacing a user's file and never left half-written.

Right now `ensureSampleFacade` does everything for one file. It checks that the folder is given, returns early when `sampleFileName()` already exists there, and writes `facadeBitmap()` into a temporary file named with the process id. It then moves that file into place without replacing anything, and on a failed write removes the temporary file and reports an Italian "Impossibile…" reason. Both the name and the content are fixed inside it. Likewise, the façade's image positions come from `makeFacadeGeometry`, which sits in an anonymous namespace and reads `facadeCamera()` directly, so there is no way to ask where the façade falls for a different camera.

A colour sample needs both of those things generalised. Its camera has the same focal length, principal point, pose and distance as the bitmap's when given the bitmap's size. At 6000×4000 it puts the principal point at 3000,2000, and its geometry has to be computed for that camera. I'll turn `makeFacadeGeometry` into a public `facadeGeometryFor(const Camera&)` and have `facadeGeometry()` cache `facadeGeometryFor(facadeCamera())`, so the bitmap's geometry is computed exactly as before.

For writing, I could copy `ensureSampleFacade` for the JPEG, but the temporary-file and no-replace logic is the part worth keeping in one place. Instead I'll add `ensureSampleFile(dir, name, write, error)`, where `write` is a `SampleWriter` that fills whatever path it is handed. `ensureSampleFacade` becomes a thin call passing `sampleFileName()` and a lambda around `writeAll`, whose path parameter becomes a string to match. The temporary name is built from `name` instead of the bitmap's name.

The edge cases are mostly about the writer. When the target already exists, the writer must not be called at all, and the existing file's content stays untouched. When the writer fails after putting some bytes down, the temporary file must go and the target name must not appear, so the folder is left empty, which the test checks with `fs::is_empty`. That test also relies on the folder existing after the failed attempt, so `ensureSampleFile` has to create it as the old code presumably did; I need to confirm that part still runs before the write. An empty directory string still fails with a reason.

For the picture, the tests should pin down the camera first. Passing the bitmap's size to `colourCamera` gives back the bitmap's intrinsics and pose exactly. At full size, every façade and window corner equals the bitmap's corner scaled about the centre by 4000 over the bitmap's height. The façade sits more than 100 px from each border, and the layout stays 24 by 14 m with 1.6 m windows. Rendering the full 6000×4000 image in a test would be slow, so I'll render once at a quarter size, 1500×1000, cached in a static. At projected plane points I'll check that each window shows glass in its middle, frame near its edge and plaster beside it. The cornice and string course should be stone, the plinth bluish grey, the sky top right and the paving bottom centre. Three pixels beyond each façade corner should be sky or ground, and three pixels within should be stone or plinth.

Anti-aliasing deserves its own check. Along the left edge, between the cornice and the string course, a pixel the edge cuts should mix sky and plaster red in the share of the pixel lying outside the edge, within 0.15. That needs more than ten samples. Finally, rendering with a default `Camera` or a zero width gives an empty picture, and the file name is `facciata.jpg`.